The command line has no way to ask for IPA output. Users want a `--ipa` option so that derived and reflex forms, and exported vocabulary, can be shown in IPA. The option should be accepted only by commands that can honour it, and rejected with the other incompatible options for batch, resave, and JSON vocabulary export.

Today `parseArguments` only knows about `--json`, `--impact`, `--header`/`--no-header` and the options before them. Anything else, including `--ipa`, probably ends in a parse failure. `fits` then checks each option against the chosen command. I want to add an `ipa` flag and parse it the same way as `--json` and `--impact`: set it the first time it appears, and let a second `--ipa` fall through so the repeat is probably rejected. The `Arguments` struct needs a new `ipa` member, and the code that prints derived, reflex or vocabulary output needs to read it. Those parts still need a look.

In `fits`, Batch and Resave must refuse `ipa`. For ExportVocabulary, I'll write that clause as "not json and not ipa" instead of a separate check, which refuses `ipa` on export whether or not `json` is given. Derive and Reflex accept `ipa` unchanged. ImportVocabulary's condition ignores `ipa`, so it would be accepted there. That needs a deliberate decision rather than being left as it is by accident. Tests should cover `--ipa` being accepted for derive and reflex, a repeated `--ipa` failing, and `--ipa` being refused with batch, resave, and export.